The paced rows of the playback benchmark report only one longest gap between pictures, measured from the first picture to the next onward. That figure is often just the gap before the second picture, which carries first-decode work. It hides whether steady playback stalls later, for example at group boundaries where a slow key picture is decoded. I want the report to also give the longest gap from the second picture on, for both forward and reverse at 1x, and to say where that gap falls in its group, so stalls at group starts can be told apart from startup cost.

Today `Play` keeps one figure in `Result` for paced runs. It records `longestGapMs`, the largest time between one drawn picture and the next, counted after the first picture. It also records `longestGapAt`, the index of the picture that follows that gap. `PlayRows` prints it for the two paced rows as "ms before picture N". The summary line turns reverse's value into frame intervals. The trouble is that the gap into the second picture can still carry work from getting started, such as the rest of the opening group's decode. When that gap is the largest, it masks every later one. A reader cannot tell whether reverse play holds its pace once running, or whether each group start causes a stall, say when a key picture takes longer than a frame's time to decode.

I don't want to change what `longestGapMs` means, because its help text and the summary ratio describe it as it is. So I add a second pair to `Result`: `laterGapMs` and `laterGapAt`. They are filled in the same loop, but only when `i >= 2`, so the gap into the second picture is skipped and every gap after it counts. Extending the existing loop is simpler and cheaper than keeping a list of all gaps and scanning it afterwards, since only the maximum and its place are needed.

To show where the gap sits, I print `laterGapAt % kGroup` beside it. This is the position in the group, in the order pictures are shown, of the picture after the gap. A 0 means that picture opens a group as shown. That modulo only lines up with real group boundaries if shown picture 0 starts a group in display order. The help text wording, "its group of the picture order", carries that assumption, and I'll state it plainly in the header so the number isn't over-read. If a run draws only two pictures or fewer, `laterGapMs` stays 0 and the row reads "0 ms before picture 1 (at 0 in its group)". That is harmless for a benchmark of many frames, but worth remembering when reading a broken run.

Several other parts need updating. The header text must explain the new column and what 0 means. The per-row print for `i < 2` gets the extra clause. The summary line gains the later-gap figures in frame intervals for both reverse (`rows[1]`) and forward (`rows[0]`), converted with `kFps / 1000.0` like the existing value. Showing forward as well gives a baseline, because a forward gap at position 0 points to key-picture cost rather than anything specific to reverse. The flat-out rows don't track gaps, so they stay as they are.

This is a reporting tool, so there's little to assert in a unit test. What matters is that a run where every key picture is costly shows the later gap landing at group position 0 in both directions, with a size close to that decode time. The tests around reverse rendering with a separate key-picture cost are where the pacing itself should be pinned down. This output is meant to confirm the same behaviour on real recordings.